The engine picker on the account sheet always offers every translation engine the app knows about, whatever the service offers. It should list only the engines the current service offers, update when that list changes, and keep the user's current choice shown wherever it is still offered.

Right now ChoicePicker gets a fixed list at construction. The static providers() helper walks kAllTranslationProviders and builds value/title pairs, and the constructor copies that into a StringList model once. SessionPickers builds the provider picker from that helper, so nothing lets the engine list follow the service. The form already exposes providerChoices() with a provider value and a label for each engine, so in SessionPickers::show I can turn those into choices and hand them to the picker on every show. Rebuilding the whole picker instead would break the bindings and signal connections made in bind().

So I'm adding setChoices(), dropping providers(), and having the constructor go through setChoices() too. Calling it on every show means skipping the rebuild when the list has the same values and titles, but only once a model exists. Replacing the model fires the selected-changed signal, so I wrap it in m_updating. Afterwards I re-apply the value that was showing, if there was one. A value that is no longer offered ends up with nothing selected, and no change is reported. A test should check that swapping the list reports nothing, that a surviving value stays selected, and that a missing one leaves no selection.